Every module panel wires up its own controls by hand: a parameter attachment, a hover text, a right-click reset to a default value and the popup cleanup for each knob or button. Each panel also repeats the check for one special theme and holds its own copy of that theme's module colour. The mode-pair panel is one of these. The copies drift, and adding a control means touching several places. I want each panel to declare its controls once, in one place, and to get its accent colour from which module it is. What users see and how the controls behave must stay the same.

In `ModePairContent` the constructor does everything by hand. It sets both knob sliders to a 0–100 range and creates a `SliderAttachment` for each. It creates a `HoverInfoAttachment` for each knob and each mode button, and a `ButtonAttachment` that ties the second mode button to `setup.modeId`. It also creates a `RightClickReset` per knob whose callback sets the value to 0.0 with `sendNotificationAsync`. `closePopups` has to remember both resets. `applyThemeColours` compares `getCurrentThemeIndex()` with a file-local `poppoThemeIndex` of 9 and uses `setup.poppoColour` when they match. Otherwise it uses a fully transparent colour for the knobs and the theme's `buttonOn` for the first button. The control and character panels repeat the same pattern, each with its own copy of the theme index and its own hard-coded colour, and the bottom bar repeats the attachment and reset wiring.

The cause is that there is no shared description of a control. Each panel rebuilds attachment, hover, reset and popup handling itself. The accent colour is tied to a theme index rather than to the module's identity.

I'm moving all of these panels onto a shared control table built from the parameter tree and the hover target. Each row names a kind (knob, slider, value box, toggle, or hover-only for a control with no parameter), the component, the parameter id, the hover text and an optional reset value. The table owns the attachments, hovers and resets, so `closePopups` becomes a single call on it. I prefer this over a helper per control type that the panels would still call one by one. A table keeps each panel's controls readable in one block, and the bottom bar can pass in the MIDI and hotkey learn engines the same way. For colour, `Setup` carries the module instead of a colour, and a single lookup returns the accent. A transparent result means "no module colour". That matches the old `0u` case, so the first button falls back to the theme's `buttonOn` exactly when alpha is zero.

Several edge cases need care. The first mode button has no parameter of its own, so it becomes a hover-only row with an empty id. The second button is the toggle row bound to `modeId`. The first button must still be toggled on before the attachments exist. `FirstModeSelector` must still be created from the mode parameter afterwards, so it turns the first button back on when the parameter goes off. The buttons take `std::nullopt` as their reset, so they get no right-click reset, as before. I am dropping the explicit 0–100 `setRange` calls. I still need to confirm that the table or the attachment takes the range from the parameter. I also need to confirm that the table's reset still sends asynchronously, so the attachment passes the value on.

Elsewhere, the header loses the separate attachment, hover and reset members and gains the table and the module field. The `Setup` struct replaces `poppoColour` with `module`, and every place that builds a `Setup` has to pass the right module. The old per-file theme constants go away in the other panels too.

A test should pin down the following. Right-clicking either knob and choosing reset sets its parameter to 0. All four controls show their hover text. Switching the second button writes `modeId`, and clearing the parameter re-selects the first button. `closePopups` closes any open reset menu. In the special theme both knobs and the first button take the module colour, and in other themes the knobs get a transparent accent while the first button gets the theme's `buttonOn`.